In the OutputOptionsDialog tests, two tests select the "PDF-Datei" output option with the same inline loop over the dialog's radio buttons. The duplication makes the tests harder to read. If the label or the selection method changes, every copy has to be found and edited. One shared way to choose the PDF option is wanted, with the tests' behaviour left unchanged.

PdfFileNameGetsFolderAndSuffix and TypedFolderIsRefused both build an OutputOptionsDialog. Each then walks findChildren<QRadioButton *>() and checks the button whose text equals QLatin1String("PDF-Datei") before calling setPdfPath and accept. Both copies are identical. Other tests in this file that need the PDF choice will probably repeat the loop again. I am pulling the loop into a small free function in the anonymous namespace that takes the dialog by reference.

I considered adding a setter on the dialog for the output kind. That would change the production interface just to serve tests, and it would skip the part the tests currently exercise: the user-visible radio button found by its label. Keeping the lookup by text preserves that. One edge case stays the same: if no button has that label, nothing is checked and the later expectations fail, as they do now. No production code changes. The existing cases in both tests remain the check, and they should pass unchanged because the selection logic is the same.